The volume arithmetic check for audio blocks sits in the VST host test suite, between the host setup and host interface tests, and has nothing to do with the host. This suite should exercise only the effect host. The volume behaviour should stay covered wherever audio block code is tested.

Right now TEST(AudioBlock, VolumeArithmetic) runs audioblock::ApplyVolume on single samples. It sits between the CVstHostSetup buffer test and the CVstHostInterface tests. Its cases pin down these behaviours:
- volume 100 leaves -5 and 32767 unchanged;
- volume 0 mutes 32767 to 0;
- volume 80 turns -5 into -4, 32767 into 26213, and -32768 into -26214.

Together these show the scaling truncates toward zero and handles both int16 extremes. None of this touches the VST host, so the test is in the wrong suite, and I am taking it out of this file.

I do not want to lose the coverage, so the same case table should go into the audio block tests unchanged. The -32768 case especially matters, because it guards against a sign or overflow slip. I need to check whether anything else in this file still uses the audioblock header or <cstdint> only for this test. If not, those includes probably become unnecessary here. The host tests around it stay as they are.